When a batch of dropped save files is converted, the per-file callback only gets the result code and message. It never learns which output file was written, or whether that name is a numbered one because the plain name was taken. Front ends need both so they can show users where each converted save went.

Right now build_target fills and seals the image, then calls write_target(image, path). It returns only a code and fills message on failure. The output name is picked deep inside write_target through make_output_name, and nothing above it ever sees that name. So convert_file and the batch observer have nothing they could report.

I'll give build_target a FileOutcome pointer and pass it straight through to write_target. On success, write_target fills in the name it wrote and whether that name differs from the plain one. The new parameter defaults to nullptr in the header, so existing callers still compile unchanged. I pass the pointer through rather than have build_target rebuild the name itself, because only write_target knows which candidate it actually created. Calling make_output_name a second time could pick a different name. Tests should check that the outcome is set only on success, that a nullptr outcome still works, and that the numbered flag is true when a plain gamedata_ file already exists.